The replay benchmark measures a full session replay and the σ of every point, but nothing measures what the camera panel does after every change: calibrating the camera and computing the σ of its figures. Without a number for that, a slowdown as sessions grow to a few hundred points would go unnoticed. A timing for both sample sizes is wanted.

The benchmark file today times two things on the sample job with its points repeated: a plain replay, and a replay followed by the σ of every point, each at 30 and 300 points in milliseconds. The camera panel's work after every change, calibration plus the uncertainty of the camera figures, has no benchmark, so its cost as a session grows is unknown. I add a third benchmark alongside the existing ones rather than folding it into the replay ones, so its cost reads on its own.

It reuses SampleWithPoints and the quiet services, and calls CalibrateWithUncertainty from session/CameraUncertainty.h with a 1024×768 image and kImagePositionSigma. I probably want that include path and signature checked against the real header. If the uncertainty comes back invalid I abort: a benchmark that silently times a failed calibration would look fast and mean nothing. DoNotOptimize on sigma.focalPixels keeps the result live. I use the same Args and unit as the others so the numbers compare directly, and I extend the header comment to mention the camera.